CopySoundFiles fails the whole run whenever any needed sound package is not copied. That includes packages the data root simply does not contain. Those gaps come from the game data, like a key the bigfile lacks, and are not this run's fault. The run should fail only when a package that is present cannot be copied. Packages that are missing should be counted and reported as a warning. A run should no longer fail just because the game data is incomplete.

Today, in the copy loop, every name in m_soundNames whose CopyOne result lacks kCopiedRoot bumps `failed` and keeps the first error. If any failed, one error line counts them and the status becomes OVC_Status_Failure. There are two causes for a missing root copy that are not told apart: the source file may not exist, or it may exist while the copy itself breaks. Only the second is really this run's failure.

After a failed root copy I check PLT::FileExists on Join(sourceFolder, name) to sort the case into `failed` or a new `absent` count. Each count keeps its own first error. CopyOne's error string alone might already hint at the cause, but matching error text is brittle, and an existence check states the intent directly. Absent packages get one warning line giving the count, m_soundNames.size(), sourceFolder and the first error. The error line and the failure status stay tied to `failed` only. When `copy` is false, nothing is counted, as before. The report still says "Failed" for both kinds, since the report line depends only on the result.

The header comment on CopySoundFiles needs updating to say that only present-but-uncopyable packages return 4 and that absent ones are warned about. Several tests expect OVC_Status_Failure only because some listed package, such as 7fffffff.pk, is missing. Those now expect 0. One test should keep the Failure path alive: it creates a directory where a present package's copy should go, so the copy breaks while another listed package is absent. It should check that the run fails and that both kinds are counted separately.